Several CaptureDevice operations return an int that is always 1, no matter what happens. These are selecting a driver, showing the source, format, display and compression dialogs, setting the work directory and allocating the work file. SelectDevice returns 1 even when the index is out of range and nothing is sent. Callers can mistake this for a success flag. Tests even add up the values. These operations should say honestly that they report nothing, so that no one builds logic on a status that carries no information.

Right now SelectDevice returns 1 on every path. It does so when index is below zero or not below deviceCount_, and it does so after it disconnects, reconnects, refreshes status_ and stores settings_.DeviceIndex. The four Show*Dialog methods also end with return 1, whether or not caps_ advertises the dialog and whether or not the window is Live(). SetWorkDirectory and AllocateWorkFile in the other source file do the same. The value carries no information. Inventing a real status, such as false for a bad index, would change what callers rely on. It would also mean deciding what counts as failure for each dialog, so I'd rather make them all return void. The outcome that callers can observe already exists: connected_, the status query and the settings stay the accessors.

This touches the header declarations and both implementation files. I also need to check every caller, including UI handlers, for anything that reads or compares these return values. Those callers should now just make the call. The behaviour inside each function stays the same. The out-of-range check still returns early before deviceIndex_ or settings are touched. The dialog checks still gate on fHasDlgVideoSource, fHasDlgVideoFormat and fHasDlgVideoDisplay.

The test that sums SelectDevice(2) and SelectDevice(-1) has to become two plain calls. It should still pin down that an out-of-range index sends no port calls. A valid index should still produce DRIVER_DISCONNECT, DRIVER_CONNECT 1 and GET_STATUS.